The xBase driver does not serve HOLD, HOLD_SECONDS or RELEASE. A program cannot lock the record it is about to read. With several stations open on the same table, what it reads can change under it. The next read should lock its record, waiting up to the given seconds or trying once, and RELEASE should free that lock. Two error gaps need closing too. Engine errors should show the runtime's own message text where the runtime has one. With extended errors on, an engine error should stop the program with a message that names the file.

Today `XbaseTable` handles LOCK, LOCK_SECONDS, UNLOCK and WATCH, but nothing locks a single record for the program. `ReadInto` calls the engine's `Read` at once, so another station can rewrite the record between our read and our put. `Report` sets the file error only when the host code is `KOR_ERR_DRIVER`, or for results below -200 that have no row. It uses the engine table's message text, or an empty text when there is no row. It never looks at `ext_errors_`, so the extended-errors setting has no effect on how an engine error is reported.

For HOLD, I'll keep a pending hold count on the table, `hold_seconds_`, which the driver's new op cases set. The next `ReadInto` uses it up: it locks the record first and reads it only after that. That order is what makes the hold worth having, since the program gets exactly what stays on disk while it holds the lock. Zero means no hold is pending, so a HOLD with no wait is stored as -1. `HoldRecord` clamps a negative value to a zero-second deadline, which gives exactly one attempt. The counter is reset to 0 whether the hold succeeds or fails, so a failed hold does not carry over to a later read.

The retry loop polls `LockRecord` every 50 ms until the deadline. Only `kErrLockNotGranted` is retried. Any other engine result goes through `Report`, and a timeout returns `KOR_ERR_HELD`. I poll in the driver instead of reusing the whole-file `Lock(seconds)` path, because that path locks the file, not one record. Two edge cases matter. First, if this table already holds the whole-file lock, `FileLocked` says so and the record lock is skipped. That way we don't lock against ourselves and the file lock stays in force. Second, holding a new record releases the previously held one, so at most one record is held at a time. `Release` unlocks that record and fails with `KOR_ERR_NOT_OPEN` on a closed table.

In `Report`, when a row exists and the host code is the driver code, I'll ask `Kor$IsfGetMsg` for message 4001 plus the row index. I use its text, cut to 80 characters, when it is non-empty, and fall back to the row's message otherwise. With `ext_errors_` on and a known row, I'll build "File <name>, xBase Error (<code>): <message>", using the file name without its directory. I then set the error and call `Kor$STOP`. The header gains `Hold`, `Release`, `HoldRecord` and the two members. The Fox driver needs the new op cases, and probably other drivers should be checked for the same ops.

Tests should use a second station process. A hold on a record another station has locked should give up with `KOR_ERR_HELD` once the seconds run out. A hold made while our own whole-file lock is in place should succeed. After RELEASE, another station should be able to lock the record. A put under a file lock must leave the whole-file lock in place for other stations.